The field table's names collide with the IFD encoder's names. The row type is called Field, like ifd::Field. The per-type allow bits are called BYTE, ASCII and so on, like the ifd type codes, yet they hold different numbers. Code that uses both, such as the standard-type picker, reads ambiguously, and a mask can easily be passed where a type code belongs. I want names that cannot be confused, with no change in behaviour.

In this file, LinkIndex maps a field::Link to its slot in Run::links. ShapeValue, IsShapeField, ValuesOf and DiskCount all take a const Field&, which is the table row from the field namespace. That row is the problem. StandardOf takes a field::Field and fills an ifd::Field, so two unrelated things share one name in a single signature. The type masks are worse. field::ASCII is TypeBit(2), a bit, while ifd::ASCII is the code 2. An expression like `f.types & field::ASCII` sitting next to `ifd::ASCII` invites a swap that still compiles.

I rename rather than lean on namespace qualification. The shared header brings the row type in with a using declaration, so here it is written bare as Field, and qualification would not stop the mix-up. Field becomes Definition, because a row defines a field rather than holding one. Link becomes LinkTarget, which says what the value names and sits better beside the `link` member. The masks gain an ALLOW_ prefix, and the header comment says a mask never reads as a type code. The read step in the shared header becomes ReadBack, which probably describes it better. Every value, order and condition stays as it is. Only spellings change.

Beyond this file, the same renames have to reach the shared header's declarations and its using line, Run::refused and WasRefused, MakeRows, SetByteOrder, SetLinks, SetFields, and StandardOf's mask tests. There is no new behaviour to pin down. The check is that everything builds and the existing runs give the same output as before.